Error and notice messages, such as "could not write this file because…", are built right where the window shows them in a box. So the command line cannot give the same wording as a printed line. The title and text of each outcome message should come from one place that both front ends use, so their wording stays the same.

Right now ReportWriteFailure in the file requester builds its own title and text. The title comes from texts::kErrorTitle. The text comes from texts::WriteFailed together with a public WriteProblemText that maps each platform::WriteProblem to a sentence. None and Unknown map to the empty text. Then it calls user.showMessage. Anything that cannot show a box has no way to get that wording except by copying it. The project loader does the same with its "not a project" refusal. So I am gathering these into one unit that returns a title and text pair, and the presenters only decide how to display it. I am not adding a second reporting path next to showMessage, because that would leave two copies of the wording.

WriteProblemText moves there unchanged, and ReportWriteFailure just unpacks the message. It also loses its defaulted Unknown argument, so every caller must now pass a problem. Callers that relied on the default still need a look, probably wrapping the result with something that turns None into Unknown. A test should check the title and text for each WriteProblem, including that None and Unknown both give the empty reason.